When the router is not allowed to set its clock, for example because it lacks CAP_SYS_TIME, every time message from NMEA 2000 or RV-C makes it run date again. The failure is never reported, so nobody learns why the clock stays wrong. It should say once, at the normal log level, that the clock could not be set, quoting date's own error text (or the exit status if date printed nothing). It should keep quiet while the failure persists, and speak again only if a later attempt succeeds and then fails once more.

Today both time handlers, N2kSysDateTime and RVCDateTime, hand their Unix time to SetSystemTime with only a name. If the clock is more than 15 seconds off, SetSystemTime builds "/bin/date -s '@t'" and passes it to the runtime's Run. The command is logged only from debug level 4, and the result of Run is ignored. A router without the right to set the time therefore runs date on every time message and fails every time. Nothing appears at the default level, and date's complaint goes nowhere.

The runtime already returns a tCommandResult with a status and an output field. The data is there to report the failure properly. What is missing is using it, capturing date's error text, and remembering that the failure has already been reported. date writes its complaint to stderr, so I append " 2>&1" to the command so the output carries words like "date: can't set date: Operation not permitted". Every expected command string in the existing tests gains that suffix. The debug-level-4 log line keeps the plain command without the redirect, as the existing expectation still shows.

The "already said" flag needs a home. A function-local static would leak between tests and between handler contexts. The handlers already receive a tHandlerContext and currently ignore it, so I pass ctx into SetSystemTime and keep the state there, probably as a flag on the context. Both handlers then share one flag. A failure reported under N2kSysDateTime is not repeated under RVCDateTime, which fits, because it is the same clock.

I still try date on every message that differs by more than the threshold, and do not stop after a failure. The capability may be granted later, and a success is how the flag gets cleared. When status is nonzero and the flag is clear, I log "NAME: the clock could not be set (TEXT); it is left alone until it can be". TEXT is the output with its trailing newline trimmed, or "exit status N" when the output is empty. Then I set the flag. A zero status clears it. The message must appear without raising the debug level, since it is exactly what an operator needs to see. Edge cases are output holding only a newline, which should count as empty after trimming, and a command that never starts, which I should look at separately so it is not reported as an exit status.

The fake runtime needs runStatus and runOutput so a test can make Run fail with given text. Its Run now copies both into the result, with runStatus defaulting to 0 so existing tests are unaffected. The call sites in the handlers change to pass ctx, and the SixteenSecondsApart test calls SetSystemTime with the fixture's ctx.

The new test should pin several things down. Two failing attempts each still run date, so there are two commands, but the console holds the message exactly once, with date's words in parentheses. A success in between, followed by a failure with empty output, produces a second message that reads "exit status 1". Together these cover the once-only rule, the reset on success and both forms of the reason. The other clock tests, including the 2038 and zone cases, only need their expected command strings updated.